Spilling a prepared page to the temporary file compresses and writes it on the report's own thread, so preparing a long report stalls on every spilled page. The writing should happen in the background while the report goes on, with memory still bounded and errors still reported.

Right now TPageInfo::SpillTo calls the spill file's synchronous Write, holds the resulting TSlot in spilled_, and drops the drawing. A later SetPageWidth or SetPageHeight on a spilled page patches spilled_.Width and spilled_.Height in place, and readBack reads the slot and applies the pending replacements. The spill file is going to take drawings through a queue served by a writer thread and hand back a shared ticket. That ticket carries a size only in the slot its writer fills in, and its fields are private to the spill file. So spilled_ becomes a shared pointer to the ticket, and a size set after spilling has to live on the page itself. I'll keep it as two optionals and apply them when the drawing is read back, before the replacements.

Drawing() can return the queued drawing directly when nothing has changed since spilling. Otherwise readBack copies the queued drawing, or reads the written one, which waits on the writer. SetDrawing has to clear the ticket and both optionals. Tests should cover these cases: a size set before the write finishes and after it, a read while the page is still queued, and a failed write throwing on read.